The disk-space check that runs before installing cannot be tested at its exact limits. The current test asks the real drive how much space is free. It only checks the "not enough room" case when that drive happens to be small, so on a normal machine the boundary is never exercised. I want tests that can act as a drive of any chosen size and query result. They should confirm that exactly the total plus the safety margin is enough, that one byte less is not, that sizes past 32 bits compare correctly, and that a failed query counts as no room.

Right now `has_enough_space` takes the first two characters of the install path and hands them straight to `plat_disk_free_bytes`. The existing `RefusesDrivesThatCannotBeQueried` test tries to reach the "too small" side by querying the temp directory's real drive. It only asserts refusal for `INT32_MAX` when that drive has less than `INT32_MAX + 0x1400000` bytes free. On most development machines the condition is false, so the check is skipped. The exact threshold (needed bytes equal to free bytes) is never tested at all. The cause is plain: the query is hard-wired to the platform, so a test cannot control what the drive reports.

I'll make the query replaceable: a function-pointer type with the same contract as `plat_disk_free_bytes` (return 1 and fill in the free bytes, or return 0), and a setter in the disk-space header where passing null restores the platform query. I could instead make real drives of set sizes, or swap the symbol at link time. The first isn't practical in a unit test. The second would affect every test in the binary, not just the one that wants a fake drive. A runtime hook that tests install and then clear is cheaper and keeps the scope tight.

In this file I'll add a small `FakeDrive` object that installs a static query on construction and clears it in its destructor. That way a failing assertion can't leave the fake in place for later tests. It also records the drive text it was asked about. I'll drop the conditional block from the existing test and keep its other checks (an unknown drive, a negative total).

The table of cases should pin down several things. At 300000000 bytes, exactly 320971520 free is enough and 320971519 is not. The 20 MiB margin alone is enough with a zero total, and one byte less is not. With a total of 0x7EC00000 the need reaches 2^31, so 0x80000000 free is enough and 0x7FFFFFFF is not. That catches a comparison done in signed or 32-bit arithmetic. The same equality and one-short pair applies at `INT32_MAX`, and `UINT64_MAX` free must not break anything. Every case should show "E:" as the drive asked. A UNC path asks for just its first two backslashes. A separate test makes the fake fail while reporting `UINT64_MAX`, and expects refusal even for a zero total, so the failure path can't pick up the stale value.

The same hook also lets the window tests drive the path dialog. There, OK ends the dialog with 1 only when the fake drive has room. When it is one byte short, a message box appears and the dialog stays open. That test must also restore the platform query when it finishes.